The structure-file provider and the dsfile tool report their errors in English. This covers a missing file, a missing table or column, a file that is cut short, a query syntax error, a data type mismatch in a criteria expression, and an attempt to switch the default database. The users of this product work in Chinese, and every other message they see is in Chinese, so these errors stand out and are harder for them to act on. Every such message should be in Chinese and use Chinese quotation marks and punctuation. Each message must still name the same file, table, column or token it names now.

Today the Jet session throws DbError with English text. columnOf builds "Column \"x\" not found in table \"t\"". matches throws "Data type mismatch in criteria expression." when a criteria text cannot be parsed as a number. setDefaultDatabase says a structure file has no databases to switch between. The other messages the JetProvider tests expect are also English: "Structure file ... does not exist", "Table ... not found in ...", the "is not a valid structure file (...)" wrapper and the "Syntax error in query: ..." family. They probably come from the file reader and the query parser, and I still need to find each throw site there.

The cause is plain: the strings are hard-coded in English. The code already builds each message by concatenating strings at the point of the throw. The smallest faithful fix is to translate those literals where they are, rather than add a lookup table or a locale switch that nothing else in the project uses. The parts that get substituted stay the same: the path, the table name, the column name, the offending token. Only the wording around them changes.

Word order changes in several messages. The column message now names the table first: "表“ds”中找不到列“fnone”。". The missing-table message likewise leads with the file. Syntax errors change from "near 'delete'" to "“delete”处应为 SELECT". I use the full-width curly quotes “ ” in place of the ASCII double and single quotes. Each message but "类型不匹配" ends with "。". That is new for the ones that had no final period before, such as the missing-table and cut-short messages. The cut-short detail also becomes Chinese: "其定义有 6 行，只能读出 0 行". It sits inside full-width parentheses （）. The "Type mismatch" and collection-item messages the statement tests expect also change, to "类型不匹配" and "在对应所需名称或序数的集合中，未找到项目“flong”。". I need to find where those are raised.

The dsfile tool prefixes "dsfile: " and appends a newline. The text of the prefix does not change. The cut-file check used to compare the first 50 bytes of stderr. With multi-byte UTF-8 a fixed byte count is fragile, so it becomes a prefix check with rfind(…, 0). The "not a Jet database" reason inside the parentheses also has to be translated.

The tests should fix the exact text of each message, with the path or name substituted in. That applies to the JetProvider cases here: reopening a file after its rows are read, a missing table or column, a rejected delete, DefaultDatabase, the cut-short table and the streamed-query mismatch cases. It also applies to the parser cases, the session semantics, the statement failures and the dsfile CLI exits. Each test's file must stay UTF-8 so the literals compare byte for byte.